When the application opens a web address or a credential page in the browser, it gives up and forgets as soon as xdg-open has started. If xdg-open is missing, or exits with an error because no browser is set up, nothing happens and the user is never told. That leaves them stuck, for example during sign-in, with no way to reach the page. When opening fails, the user should see a notice with the address they can copy, and that address must never show the credentials. An address that is not http or https should still be refused without any notice.

Right now openInBrowser passes the address to platform::openUrl, and openCredentialUrl writes a forward page and passes its path to platform::openDocument. Both start xdg-open and report success as soon as the spawn works. The child is reaped in the background, so its exit status is lost. A browser that is missing or misconfigured looks exactly like one that works. openUrl also returns false for refused addresses, so the caller can't tell a refused address from a failed spawn.

I need the opener's outcome without blocking the GUI. The platform layer now offers watched variants that return the pid and leave it unreaped, plus childState and releaseChild. My plan is to poll childState on a QTimer every kOpenerPollMs, parented to the application. If the child fails, or no opener starts at all, I show a BrowserFailedDialog with the address. If it succeeds, I stay silent. If it is still running after kOpenerPatienceMs, I assume it found a browser and is waiting on it, so I hand it back with releaseChild and drop the timer. Waiting on the child blocks, and a thread would need marshalling back to the GUI anyway, so a timer on the GUI thread fits better. A shared QElapsedTimer measures the patience, since the lambda is copied.

Refused addresses have to stay silent. The watched call returns -1 both for a refused address and for a failed spawn, so openInBrowser has to check isWebAddress first and return false before any watching starts. Every other -1 means no opener could be started, so the user gets the notice and the function returns false. For the credential page the notice must never show the forward page's path or the real URL. That is why openCredentialUrl takes a second argument, shownAddress, and every caller has to pass the address without credentials. Those call sites still need to be updated.

Tests go through the openUrl sink, which reports a successful opener, and then collect the visible BrowserFailedDialogs. They should check that a good address shows no notice after polling, that a refused address returns false with no notice, and that a failing opener shows the shown address rather than the credential URL.